Importing a Tiled map as a level loses or muddles things. `--crop` can only keep the first eight columns, so a level drawn further right cannot be imported. A level exported with empty lines at its end comes back without them. A tile whose code property is not a string, or whose code the game does not know, gets no error or warning. Error messages quote gids with their flip bits stripped, and a too-wide layer does not say where its tiles are. I want `--crop X` to take a starting column, trailing empty lines to survive the round trip, and clearer messages and warnings.

Today `LevelFromMap` picks a layer, flattens it into a `CellGrid` and writes rows of codes. Cropping is a boolean that keeps columns 0 to 7. The `CodeTable` finds each gid's code through a `hasCode` flag and a bare string, checked only by `IsCellText`. Every message is built inline with `QStringLiteral(...).arg(...)`, and the CLI repeats some of that wording for `--blank`. Nothing in this code reads map properties, so a level's trailing empty lines, which the exporter probably records as a map property now, never come back.

I start with the messages. I move every text into an `importmessage` namespace, with `LayerList` going there too, so the import command and this file share one wording. `IsCellText` becomes `CellTextProblem`, which returns the reason and not a bool. The `--blank` error and the code-property error can then both say why a code fails. The messages that quote a gid get the gid as the map wrote it, so `code()` and `find()` take a second `written` argument. The table stays keyed on the unturned gid, so one tile still resolves once whatever its flips.

Crop becomes an optional start column. `left` is `options.crop.value_or(0)`. Columns run from `left` to `left + columns`, where `columns = min(width - left, kColumns)`, and the comma test compares against `left`. A start at or past the layer's width would yield empty rows, so I fail with `CropPastEdge`. The check is `left > 0 && left >= grid.width`, which lets `--crop 0` pass on a 0-wide layer. That case only reaches here with no rows, because `LayerWithoutColumns` already rejects a 0-wide layer with rows. When a layer is too wide and no crop is given, `PaintedColumns` scans the cells for the first and last column holding a tile (-1 and -1 if none), so the message can suggest a useful X. Parsing X, rejecting a leading '+', negatives or numbers past `kMaxCells`, belongs to the command file.

For trailing lines I read the map property named `kTrailingEmptyLinesProperty`. It must have type "int", parse as a number, and lie between 0 and `kMaxTrailingEmptyLines`. Anything else fails with `BadTrailingEmptyLines`, and a missing property means zero. I read it before choosing the layer, so a bad property fails early. After the rows I append one "\r\n" per empty line and widen the `reserve` by `trailing * 2`.

Tiles now keep their code as an optional `Property`, reached through `constFind`, since the tiles container changes with the exporter. A code whose type is not "string" fails with `CodeNotString`. A code that is valid cell text but neither in the tile table (`TileIndex < 0`) nor blank on purpose is a warning, not a failure: the level can still hold it. So `find` is no longer const and collects `m_warnings`. The level's warnings start from those, and the turned-tiles warning comes after them. A tile with no code property still falls back to `CodeOfImage`.

Tests should pin down several things. `--crop 3` on a 12-wide layer keeps columns 3 to 10, and a crop equal to the width fails. A too-wide message names the painted columns. Trailing empty lines round-trip, and a string-typed or negative count fails. An int-typed code fails, and an unknown but valid code warns once per tile, even when many cells show it. A gid with flip bits appears in full in a "beyond every tileset" error. The `--blank` error now carries the problem text.